The group benchmarks only cover a view grouped by team with no sort. There, each of the 2,000 groups scatters its rows across the whole source. Nothing measures the common case where the view is also sorted by the grouped property, so each group is one run of consecutive rows. We want that case measured on a million records, both with many replaced entries and with few. Then any cost from making each group's items on first access can be compared between scattered and contiguous groups. It also shows whether the contiguous layout is being exploited.

Right now the benchmark builds a `Viewed` fixture from a `Shape` that is `Plain`, `Sorted` or `Grouped`. `Sorted` adds an ascending sort description on "amount". `Grouped` adds a property group description on "team" and no sort. Since each `record(i)` gets a team out of `Teams` (2,000), a grouped-only view interleaves the groups across the source. `Groups_ItemsOneAtATime` builds such a fixture with timing paused, then times `readGroups`. That is, it asks every group for its items for the first time, outside readRows. The header comment says each group's look is a pass over the source for its own rows that are out.

What's missing is the layout where the groups are contiguous. When the view is sorted by the grouped property, every team's records sit together. A group's items are then a slice of consecutive rows, and the per-group cost could behave quite differently from the scattered case. Without a number for it, I can't tell whether first-time item creation gains from contiguity or still pays a full pass per group.

I'll add a fourth shape, `SortedGrouped`. It adds an ascending `KivoSortDescription` on "team" and then a `KivoPropertyGroupDescription` on "team". I sort on "team" rather than "amount" on purpose: only sorting by the grouping key makes each group one run of rows. Sorting by amount would leave the groups scattered again, just in a different order. I'll keep the existing `Grouped` branch as it is so the old results stay comparable. The replaced-entries setup after the shape branches (beginUpdate and so on) runs for every shape, so the new shape gets the same "share" treatment for free.

I don't want to copy the timing loop, so I'll turn the body of `Groups_ItemsOneAtATime` into a helper `groupsOneAtATime(state, shape)`. The existing benchmark calls it with `Shape::Grouped`, and a new `Groups_ItemsOneAtATimeSorted` calls it with `Shape::SortedGrouped`. The registrations for the existing benchmark keep their arguments: the product over 10,000, 40,000 and 160,000 with shares 10 and 1000, plus the single-iteration million-record run. Registering the same function name twice stays as before. I'll also wrap the long `PLAT_DEFINE_CLASS` line, which changes only formatting.

For the new benchmark I'll register only the million-record size, with shares 1000 and 10. I'll pin it to one iteration and millisecond units, like the existing million-record run. With share 10 a tenth of the entries are replaced, so far more rows are out than with 1000, which is the sparse case. Both matter because the cost depends on how many rows are out as well as where they sit. The header comment gets a line for the new benchmark: same as the one-at-a-time case, but sorted by the grouped number, with each group a run of consecutive rows.

These are benchmarks, so they assert nothing. What the new runs need to pin down is that the sorted-and-grouped view really produces groups of consecutive rows. It should still report the same group count as the unsorted grouped view, since `readGroups` returns a count that goes through `DoNotOptimize`. Setup, including the sort, stays outside timing through PauseTiming. So the timing reflects item creation, not sorting a million records. I should probably check that adding the sort before the grouping doesn't make the fixture's setup fail for large n.